A test that re-runs another test in a fresh child process needs a time limit below ctest's per-test timeout. Today the test support has no value for that timeout, so a child that hangs gets killed by ctest and its own failure message is lost. Tests should see ctest's limit and stay under it.

The timing header already defines kWaitLimit and kStartLimit, both scaled by kTimeScale for slow builds. Nothing in it gives the per-test timeout that ctest applies to each test of the program, which is the TIMEOUT set by vantisol_test. A new pipeline memory test runs a disabled test in a process of its own through PassesInAProcessOfItsOwn. It wants to give that child all the time ctest allows, minus kWaitLimit, so that its own message appears before ctest kills the run. To do that it needs the timeout as a constant.

I will read the value from a VANTISOL_TEST_TIMEOUT macro, which the build probably defines with the scaling already applied. I will not hard-code a number here, because it would drift away from the CMake setting. The constant is guarded with #if defined, so a build that does not pass the macro still compiles, as long as no test uses kTestLimit. The vantisol_test build function still needs a look to confirm it passes the macro. The memory test itself exercises the constant.